A freshly made host folder holds Kalvorin.CFG, UNSEI.DAT and ReadMe2.TXT, but no pictures, so the print module's pages have nothing to print. The folder should also get sample month pictures and the commentary database of pentad pictures, without overwriting pictures the user already has.

Today MakeHostFolder writes the config sections, UNSEI.DAT and the CP932 ReadMe2.TXT, then returns whatever ReplaceFileAtomically reported. Nothing puts pictures in the folder. I want a separate WriteDemoPictures(folder) declared in the header, so it can be called and tested on its own, and MakeHostFolder calls it last, only when the readme write succeeded. It delegates to the pictures demo-content helpers and turns the first reporter message into the error text, with a fallback text if the reporter has none.

Pictures must be kept. A folder made before, or pictures the user chose since, shouldn't be replaced, even with force. So I only write the month pictures when the picture for month 1 is missing, and the database only when Kalvo標準.DAT is missing. Checking one marker file per set is coarse: a folder that has the month-1 picture but lacks some other months gets no new ones. That is acceptable for samples. Tests should check that a new folder has all twelve month pictures plus the IDX and DAT files, and that an existing month-1 picture keeps its content while the database is still written.